The main browser window and the detail card window each carry their own copy of the same Win32 plumbing. Both register a window class, keep a raw window handle, route messages through a static window procedure that stashes `this` in the window's user data, and hand-write copy deletion. The main window also centres itself on the work area with its own code. This duplication is easy to get subtly wrong, and it is tedious to repeat for every new window. I want both windows to share one common owner of that lifecycle, with no change in how either window looks or behaves.

Today `Form1` derives privately from `BrowserView`. It stores `hwnd_` and a `font_` taken from `DEFAULT_GUI_FONT`, and it declares a static `WindowProc` that forwards to `HandleMessage`. It also has a `Place` helper for creating child controls. Its constructor registers a class once through a static lambda, works out a centred frame with `AdjustWindowRectEx` and `SPI_GETWORKAREA`, and calls `CreateWindowExW` with `this` as the creation parameter. `StatForm` repeats the class registration and the `WM_NCCREATE`/`GWLP_USERDATA` trick, and it destroys its own handle in the destructor.

I plan to move all of this into a shared `Window` base in the common win32 folder. Both forms inherit from it publicly, and each overrides a virtual `OnMessage` in place of its static procedure. `Handle()` comes from the base, so every `hwnd_` use becomes `Handle()`. The base's `Create` takes a class description, the style, extended style, title, client size and an optional owner. Centring becomes a `CentreOnWorkArea` call, so the `CentredFrame`, `ToRect` and `InFrame` helpers can go. `Place` and `font_` leave `Form1` too, which probably means the base now places child controls and owns the default font. I still need to check that the base's version really covers them. Copy deletion and destruction of the window also move to the base, which is why `StatForm`'s destructor drops its `DestroyWindow` call and becomes `override`. I prefer a base class to a free helper for registration, because the message dispatch needs per-object state and a virtual hook fits that.

There are edge cases to watch. Messages sent during creation, such as `WM_NCCREATE` and `WM_CREATE`, reach the base before the derived constructor finishes, so `OnMessage` must not depend on members that are not yet built. Base-class destruction destroys the window after the derived members are gone, so any message that arrives then must not reach derived code. The main window's icon, its `COLOR_BTNFACE` background and `WS_EX_CONTROLPARENT` must all carry over. The card keeps no background brush, and it stays layered and owned.

A test should pin down the main window's client size against the `layout::kClientWidth` and `layout::kClientHeight` values and its centring on the work area. It should also confirm that both windows' handles are valid and that the card has the owner relationship and the colour key.